The scenario text currently lives inside the code editor window, so the dialogue maker reads and edits lines through that window. The scenario text should be its own document that the editor only views. Helper windows should read and change that document directly, and one Ctrl+Z should still undo a whole inserted dialogue.

Today DialogueMakerWindow::createDialogue reads editor_.lines() to check for duplicate labels. It then opens a CodeEditorWindow::UndoStep on the editor and calls editor_.appendLine for each line of the generated script. That way the whole dialogue joins one undo step. All of these members are being moved off CodeEditorWindow into a separate marvo::ScenarioDocument. The window will keep a document() accessor in their place. So these calls no longer compile, and this file has to go through the document instead.

I could keep forwarding wrappers on the window, but that would leave the text's ownership unclear. Going through editor_.document() matches what the object placer is doing. The window is still needed here, so I keep the editor_ reference and only change the calls. The fix needs the scenario_document.h include. The UndoStep now takes the document, so I need to check that it still groups every appended line into one Ctrl+Z. A test should pin that down: after creating a dialogue, one undo brings back the lines from before. The duplicate-label refusal should also still insert nothing.